Running `next` is not safe to repeat. If it is cut short (Ctrl-C, a failed push) after the new branch is created but before it is pushed, running it again from that branch starts yet another branch instead of finishing the first. Running it twice in a row does the same. A rebase that an earlier run left stopped also blocks it. I want `next` to pick up where an interrupted run stopped, hand back a branch it just started when nothing has happened to that branch since, and start over a rebase it left behind itself.

Today `next_branch` works out a name with `next_name`, which takes `wave_name`, else the worktree's suffix, else the current branch, runs it through the configured pattern and makes it free of existing branches. It then creates the branch and pushes it with its upstream, either in the merged-PR path or through `create_and_push`, and returns the name. Nothing records that the branch came from `next`. A rerun from the half-made branch treats it as ordinary work and starts another branch from it. A rerun that comes before the branch was even created picks a fresh name, and that name may differ from the first one once the free-name logic has run.

I want the record to travel with the branch, so I am keeping it in the branch's own git config, not in a side file. I use two keys. `vnnextfrom` names the branch it was started from, and I write it before the new branch is created. `vnnextat` holds the commit the branch was at, and I write it only after the push with upstream has succeeded. I keep the key names lowercase because git matches config variable names without regard to case. A rerun then tells the cases apart. If there is a "from" mark and no "at" mark, the earlier run was cut short, and what remains is committing any pending work and pushing, which `commit_and_push` without a draft PR covers, followed by writing the "at" mark. If both marks are present, the HEAD equals the recorded commit and the tree is clean, the branch is returned unchanged. If the branch has moved or has uncommitted changes, it is real work and the usual flow goes on. For the gap before creation, `next_name` first looks for a mark whose source is the current branch and whose new branch does not exist yet, and reuses that name.

To read the marks I make one `git config -z --get-regexp` call over `branch.*.vnnext(from|at)`. A failing status there just means there are no marks. Records have the form key, newline, value, ending in NUL. Branch names can contain dots, so I split the key from the end: it must end in `.` plus the mark name, and everything between `branch.` and that point is the branch name.

The rebase case is separate. A rebase left stopped leaves HEAD detached, so finding the current branch would fail or mislead. At the very start, before anything else, I call `abort_interrupted_rebase`. It aborts only a rebase that one of our own workflows started and refuses any other with a clear message, so a user's resolutions are never thrown away. The PR and rebase workflows make the same call.

Both creation paths have to write the "from" mark before the branch exists and end in `mark_started`. I pass the source branch into `create_and_push` for this. Both calls to `next_name` take the marks, which are kept in `std::map`, so the file now needs `<map>`. Marks are never cleared. A branch that moved on simply falls through to normal behaviour, and probably that is fine, but stale marks build up in the config.

Tests should pin down the following. First, interrupt after creation and before the push, rerun on the new branch, and check that it is pushed, the same name comes back, and no other branch appears. Second, a rerun right after a full run returns the same branch. Third, after a new commit, a rerun starts a fresh branch. Fourth, an interruption before creation reuses the chosen name. Fifth, a dotted branch name round-trips through the marks. Sixth, our own stopped rebase is aborted, while a foreign one is refused.